When a shader samples a texture stage that has nothing bound, or whose bound texture is the wrong type, the emulated D3D9 device hands back opaque white. Direct3D 9 returns (0, 0, 0, 1) in that case. Games that rely on empty stages reading black therefore render wrongly, and the device should match D3D9.

ApplyTextures walks each stage the program samples and binds the stage's texture if its GL target matches the sampler type. Otherwise it falls back to st.white[type - 2], a 1 x 1 texture filled with 0xFFFFFFFF. An empty or mismatched stage therefore reads (1, 1, 1, 1). D3D9 defines an unbound sampler as (0, 0, 0, 1), so the fix belongs in the fallback texel, not in the shaders. That keeps one path for empty and mismatched stages across 2D, cube and volume. I'll change the texel to 0xFF000000, which uploads as BGRA to give alpha 1 and black colour. I'll also rename the array and its creator so nobody assumes "white" again, and update the comment here.

The default pixel shaders are picked by the kind of texture on stage 0. They probably relied on a white stage 0 to pass diffuse through unchanged, so they now need a "none" variant, which grows the table from 3 to 4 rows. That selection logic still needs a look. A test should draw with an unbound stage and with a cube map on a 2D sampler, and check the output is (0, 0, 0, 1). Another should check that fixed-function drawing with no texture still shows the vertex colour.